Two files each carry their own hand-written UTF-8 encoder. The strings-file reader's encoder replaces surrogates and values above 0x10FFFF with U+FFFD. The one behind `appendUtf8` in CoreServices encodes whatever it is given, so a stray surrogate can come out as ill-formed UTF-8. Both places should encode code points the same way, with one copy to maintain.

Today `appendUtf8` first checks `isEscapedByte(cp)` and, if it matches, writes back the raw byte `cp - 0xDC00`. Otherwise it branches on 0x80, 0x800 and 0x10000 and emits one to four bytes, with no range check. The strings-file code has a near-identical `appendUTF8` in an anonymous namespace. That one first maps `cp > 0x10FFFF` or anything in 0xD800–0xDFFF to `kReplacement`. Keeping two copies is how they have already drifted apart. The fix is to move that encoder into a shared foundation header, include it in both files and delete the local copies.

I still want the escaped-byte check to run first, before the shared encoder sees the code point. Those escapes sit in the surrogate range, and the shared encoder would probably turn them into U+FFFD instead of round-tripping the original byte. Non-escaped surrogates reaching `appendUtf8` will probably now come out as U+FFFD where they used to be encoded raw, so callers such as `foldedText` need a look for anything that relied on that. Tests should check the 1/2/3/4-byte boundaries, that an escaped byte comes back unchanged, and that an unescaped surrogate and a value above 0x10FFFF give the replacement character.